The benchmark and test sources no longer match the project's formatting style. In several files the includes are out of alphabetical order; for example, "tools/market/market_model.h" sits ahead of the "tests/support" headers. Some statements also run past the line-length limit. The sources should be brought back to the house style so the formatter check passes and later diffs stay free of formatting noise. No behaviour should change.

In this benchmark file, the include of "tools/market/market_model.h" comes before "tests/support/store_gen.h" and "tests/support/temp_dir.h". Sorted order puts "tests" before "tools", so it has to move to the end of that block. Two statements in the file are also too long for the column limit. One is the find_if call with its lambda in BM_MarketScan, which checks the plain scan rows against the scanned rows. The other is the ns_per_pair counter assignment in BM_PickedKernelBlock. Both are wrapped the way the formatter would wrap them. The same include slip and the same over-long lines turn up in the sibling benchmark and test files, and I am fixing those in the same pass. One of them also has view and predict headers out of order, and another has Qt headers out of order.

I am not using suppression comments or loosening the formatter config, because the code should simply conform. Moving an include could in principle matter if a header leans on an earlier one. These headers are probably self-contained, but the build is what confirms it. Nothing else changes: the comparison logic, the counter flags and the benchmark registrations all stay as they are. There is no new behaviour to test. The check is that everything still compiles, the existing tests and benchmarks run unchanged, and the formatter reports no remaining differences.